The loop that writes a whole buffer to a descriptor exists twice. One copy sits in the temporary-file code of the recording module, and a near-identical copy sits in the journal (TDiario), which also carries its own folder-sync helper. Keep one shared routine, used by both. Then a fix to short-write or EINTR handling reaches every writer, and the two cannot drift apart.

Today Temporario::escrever loops over ::write until the buffer is drained. It retries on EINTR and returns errno on failure. It returns EIO when a call writes zero bytes, because otherwise the loop would never end. TDiario has its own escreverTudo, which does the same thing without the comment. It also has a sincronizarPasta that opens the file's parent folder and fsyncs it, ignoring errors. TGravacao already exposes SincronizarDiretorio publicly, so the natural home for the write loop is beside it, as a public static TGravacao::EscreverTudo(fd, conteudo). It should return 0 or an errno. Temporario::escrever becomes a one-line forward to it. I could have kept the loop private in Temporario and exported a copy, but then there would still be two, which is the problem.

In TDiario I include core/TGravacao.h, drop the anonymous namespace, and call EscreverTudo from Abrir and Anotar. The folder sync becomes TGravacao::SincronizarDiretorio(QFileInfo(m_caminho).absolutePath()). Its return value is ignored there, as before; whether it opens the folder the same way probably needs a look. The contract must stay exact: EINTR is retried, a zero-byte write gives EIO, and a negative return gives its errno. A test should pin down a full write of a buffer larger than one call takes, and errno propagation, for example writing to a read-only descriptor gives EBADF. Also cover an empty buffer returning 0 without calling write.